On the configuration tab, with the larger fonts that many screens use, the captions in the verification-conditions group are cut off, because the humidity and atmospheric-pressure labels and the group itself keep width limits tuned for a smaller font. Fields that span a whole group also stay too narrow for long organisation names and addresses. Every caption should show in full, and the spanning fields should use the group's width.

In addParametrField a negative column means the field spans the whole row of the group. It gets a fixed field height and is placed at column max(column, 0) across all columns, but it keeps its default horizontal size policy, so it may not grow to fill the row. Organisation names and addresses are long, so I set such fields to Preferred horizontally and Maximum vertically. Fields in a single column keep their current sizing.

The cut captions come from limits set in the form. label_text_humidity and label_text_atmosphericPressure carry a maximum width, and groupBox_verificationCondition has one too. With a bigger font, the layout squeezes the labels below their own size hint. In setupLabelWidths I lift the two labels' maximum to QWIDGETSIZE_MAX, and I raise the group's maximum to at least its minimumSizeHint width. Editing the form would only move the limit to another font size, so I keep the computation at runtime, where the real metrics are known. Taking the max of the two means the group never gets narrower than it is today. The tests now check that no visible label without word wrap is narrower than its minimumSizeHint, so that is the rule this page should meet too.